The run's progress share can lag or go backwards. A file's completion is reported only once its batch is committed, sometimes after later files have started writing. Progress should count every earlier file, never decrease, and show full only when the last file is done.

Right now `SamplesWritten` posts `done_` plus the current file's written count, capped at `work_[index_] - 1`. Here `done_` holds only the work of files whose `FileDone` has arrived. When file 1 starts before file 0's batch is committed, file 1's samples are added to a `done_` that still lacks file 0. So the share shows too little. It then jumps when `FileDone(0)` lands, and a later post can come out lower than an earlier one.

I'll make `FileStarted` keep a running sum of the work of every file before the one under way, and have `SamplesWritten` add to that sum instead. A `next_` cursor lets each earlier file be counted once, even if indices skip. The sum alone may still disagree with what `FileDone` posts, so `Post` will also clamp to the highest value posted so far. That keeps the share monotone whatever order the callbacks arrive in. Only the last value done gives `kWorkSteps`, because below `total_` the step is capped at `kWorkSteps - 1`.

A test should start file 1 before `FileDone(0)` arrives and check that the share already includes file 0 and never drops afterwards. Another check: full is reached only at the final `FileDone`. I'll update the header comment to match.